When a claim write ends without a clear answer, the detail page tells the wrong story. An empty 204 on a field edit is reported as an ordinary failure, which invites a retry of something that may already be saved. A 504 from the gateway, or a close whose success arrives after its deadline, is not treated as "outcome unknown" at all. After a close, the page keeps its own guess of the closed claim instead of what the backend holds. The page should say plainly that the outcome is not known, as a warning and without "try again", and it should read the claim again from the server. The next edit must then send the server's state.

Today a field edit answered with 204 and an empty body ends in "Failed to update Vehicle Make: Exception: Failed to update field: 204 - ", shown in the failure colour, and the claim is not loaded again (`m_loads->loads` stays 0). That is misleading. An empty 2xx does not show that the write failed. It only shows that we cannot read the answer. A gateway's 504 is the same case: the backend may well have applied the write behind the gateway. Calling either one a refusal leads the user to send the change a second time.

The close path already knows part of this. A 200 carrying a web page yields a dialog answer of kind `unexpected` and the text "Unexpected answer from the server; the claim is reloaded to show whether it was closed." It is still painted as a failure, though. The reload runs after the message, so the test has to wait with QTRY for the load and then finds the holder `stale`. A 504 or a late success never reaches this path. Also, after a close that did succeed, the page builds the closed claim locally. The next edit therefore sends a `final_progress_at_close` of 60, the progress the open claim had, and not the value the backend froze.

I want one notion, "outcome unknown", for writes and for closes alike. It covers an unreadable 2xx, a 504, and an answer that comes after the deadline. In that case the page reads the claim again before it speaks. It then shows a warning that starts "It is not known whether the change was saved: " or "It is not known whether the claim was closed: ", followed by the reason. I considered keeping the close dialog's `unexpected` kind and adding a separate path for edits. Instead I rename that kind to `unknown` and share it, so the field editor, the trigger table and the close dialog all report this situation the same way. The reload comes first so the message can say truthfully that the claim "was read again from the server".

The re-read can itself fail, and the tests should cover that. In the field-edit rows the loader answers with nothing, so the message has to end with "The claim could not be read again; it is read again before the next change is sent. Claim: OD 7&8" The holder must then stay `stale`, so that nothing is sent on top of a guess. When the re-read succeeds after a close, `stale` must be false, and the following edit has to carry `case_open` false and `case_result` "Sub-Standard" taken from the loaded record. For a late answer I shrink the clock's interval scale and delay the response past the deadline, so the test does not have to wait long.

Some other things have to change with this. `screenActionsAndClose` now reads the claim back through the scope's claim store, so the screen needs `AppScope::attach`. The backend also needs a `fetch-close-od` answer that carries the closed record, including progress 75. The test then checks that exactly one GET is made before the edit, and that the frozen progress is 75. The TPP and health detail tests need the matching rows: a 204 trigger change of unknown outcome, and 504 and late closes.

In the tests I pin down the following. For unknown outcomes the colour is the warning one, and refusals keep the failure colour. No shown message contains "try again". The dialog is gone. There is exactly one reload, and `stale` reflects whether that reload worked. Finally, the next write carries the backend's state rather than a local guess.